The settings store is wired straight into the main form and its dialogs. Its save and load routines take whole widgets and reach into their internals, which ties the store to most of the UI headers. It should deal in plain values instead: view options, window placement and dialog geometry. Then the store can be read, tested and reused without building the real windows.

Today the main form's constructor calls LoadViewOptions with *this, and its destructor calls SaveMainWindowPlacement and SaveViewOptions with *this. The store then pulls whatever it needs out of the form. That is why settings_store.cpp includes the main form, the options dialog, the panels, toolbars, actions and check boxes. I am reworking the store so these functions take and return value structs: TViewOptions, TWindowPlacement, and a geometry or size for dialogs. The loops over a table of named members do the reading and writing. On the form's side I declare ViewOptions/SetViewOptions and Placement/SetPlacement, plus ApplyPreferences and CopyPreferences for its part of the Preferences.

In this file the load becomes SetViewOptions(LoadViewOptions(...)), and the saves pass Placement() and ViewOptions(). The file also needs screen_fit.h now, probably because the form does its own fitting when it applies a placement. Other callers have to move over too: the calendar query saves FMainForm.ViewOptions(). The date box sets the main window's placement and its own geometry from the returned values. The settings tests pass geometry(), size() or Placement().

A test should pin down that clamping still holds:
- A dialog saved off screen is stored at 0,0, or pulled back so it fits inside the screen.
- A missing section centres the dialog.
- An oversized main window is stored at the screen width.